When the player was started on a single file and then another file is handed over to it, it goes through the open-dialog flow. That turns it into a normal player and overwrites playlist.m3u in the data folder. It should play the new file, stay a single-file player, and leave the saved playlist untouched.

Today OpenAndPlay always stops Timer2 and runs OpenChosenFiles on the path, as if the user had picked it in the open dialog. That flow makes sense for a normal player. For a player in RunMode 2, started on one file, it leads to the current list being saved as "playlist.m3u", which clobbers the user's playlist. The file handed over should simply play next, and the player should still end with it.

I'll branch early: when RunMode is 2 and the path is not an .M3U, add the file with AddFiles and play its row. A handed-over playlist still takes the dialog path, because it is a real request to load a list. The row lookup (FindEntry, then play) is split out as PlayRowOf so both paths share it. The header needs both new declarations. The test starts the player on one file over an existing playlist.m3u and hands over a second file. It checks that the second file is the media file playing, that RunMode is still 2, and that after close the playlist file reads exactly as before.